The result lines (the m.c.d. and m.c.m. lines, plus the practice message and score) use their own widget class, separate from the caption label the form already uses elsewhere. That leaves two near-identical label widgets to maintain. These lines should use the shared caption label, and the separate class should go, with no visible change in behaviour.

Today ResultLines holds references to two ResultLine widgets. Its show() compares each new text with line->text(), announces the text if it is non-empty and has changed, and then calls setLine. PracticeSession also calls setLine on the message and score, and TwipsForm creates ResultLine widgets for the McdLine, McmLine, Message and Score roles. CaptionLabel already exists and is forward-declared beside ResultLine in the controls header. So I switch the references in ResultLines, the pointers in PracticeControls and FormControls, the construction and static_casts in TwipsForm, and the setLine calls over to CaptionLabel and setCaption.

Before relying on setCaption, I still need to check that it keeps text() in step with the caption. The announce-on-change comparison depends on that. It should also take an empty QString, which showScore passes when practice is off. Alignment, word wrap and palette are still set where the widget is made, so they carry over.

A test should pin down that a changed, non-empty line is announced exactly once, that an unchanged one is not announced again, and that the practice message and score still show their text. After that, every include of resultline.h can be removed.